The two methods and six operations of the calculation command are each described in several separate places: the radio button labels, the accessible descriptions, the Alt shortcuts and the result captions with their computing functions. These lists only agree because they happen to be written in the same order. Adding, removing or reordering an operation means editing every list by hand, and one slip gives a button the wrong description or shortcut, or makes it compute the wrong thing. Each method and operation should be described once, and every part of the interface should follow from that description.

Today this file holds its own table of operations. A local Rechenart struct pairs a result caption such as "z1 + z2 =" with a decimal function and a fraction function, and ButtonBerechneBruchClick looks up rechenarten[OperationIndex()]. The methods have no table at all. Elsewhere, the control setup passes literal initializer lists of button texts to NeueRadioGruppe. The accessibility code keeps two more const char* arrays of descriptions, indexed by the button id. The keyboard setup hardcodes Alt+D and Alt+B for the two method buttons and loops `i < 6` to build Alt+1 to Alt+6 for the operations. So four lists have to line up by position, and nothing checks that they do.

I want one row per choice that carries everything about it. For the radio buttons, that is a TWahl: its label, its accessible description, its key and the key's printed name. For operations, a TRechenart wraps that TWahl and adds the result caption and the two function pointers. Both types and the two accessors go in a new header, rechenarten.h. The tables themselves stay in this file, because the table entries already sit here next to the functions and lambdas they refer to. The Kürze and power lambdas capture nothing, so they still convert to the function pointer members. I expose the tables through Methoden() and Rechenarten(), which return std::span of const rows. That keeps the definitions in one translation unit, and callers get a size to loop over in place of the literal 6. Another option the code suggests is to keep the parallel arrays and guard them with size checks. But that would only catch wrong lengths, not rows that are swapped or out of order, so I prefer merging the data itself.

Order is now the contract. A row's position is the radio button id, OperationIndex() and MethodeIndex() read that id, and the tables are written in the same order as the old lists. The labels, descriptions and keys must come out exactly as before: "z1 ^ Re(z2)" with spaces on the button, "z1^Re(z2)=" as the result caption, and Alt+1 to Alt+6 in sequence. The Beschriftung helper now reads art.ergebnis, and it still shows "nicht def." where a method has no function, as for the decimal Kürze row and the fraction power row.

The other files then read from these tables. ErzeugeSteuerelemente builds QStringLists from the row texts, and NeueRadioGruppe takes a QStringList in place of an initializer list of C strings. BenenneFuerZugang drops its two arrays and looks up each button's description by id. VerbindeTastatur pushes one shortcut per row with the row's key and key name, bounded by the table sizes.

Strg+S has no button behind it, and it used to rely on a null button pointer as the signal. Once the shortcut list no longer mixes fixed entries with the operation loop, it reads more clearly to give that entry a member-function handler, held in a variant alongside the button pointer. That touches the shortcut struct, which I will still need to look at in the header.

A test should pin down that each table has as many rows as its radio group has buttons, and that the rows keep their present order. It should check that the labels, descriptions and key names equal what the old lists had. And it should check which rows have a null decimal or fraction function, since that decides where "nicht def." appears.